Two things are wanted in the probe tool. First, there is no way to inspect a single glyph from a font file. I'd like `probe glyph FONTFILE NAME|INDEX [--px N] [--unhinted] [--png OUT]`, listed in the usage text.

Second, the linearized page listing trusts the page count in the linearization dictionary even when the file has no hint tables. A file that claims an enormous page count makes the listing run for a very long time. The listing should stop at a count the file can actually back. It should also count as work like the rest of the library, so a long listing does not hold the thread.

`LinearizedPageList` loops from zero to `pages.PageCount()` and prints the object of each page. With hints, the hint tables hold one record per page, so the count is backed by data that was actually read. Without hints, `PageCount()` is only a number written in the file. A page beyond the objects the file lists cannot exist, so the document's `ObjectCount()` is a natural upper bound. I keep `PageCount()` as the limit when hints exist. Otherwise I use `ObjectCount()`, clamped to `INT32_MAX` before the cast because it is unsigned, and the loop runs to the smaller of the two. I could reject the file outright when the claim exceeds the object count, but a probe tool should still show what it can, so I clamp instead.

Each iteration also calls `runtime::ChargeWork` with `kWorkCostLight` on `document.Context()`. This matches how the page tree walk and content parsing now charge work, so the scheduler can yield or cut off a long run. I need to confirm that `std::min` and the scheduler declarations reach this file through its existing includes. The mixed `uint32_t`/`int32_t` arguments need explicit template arguments or casts.

The glyph command only needs wiring here. It needs an include of `tools/probe/GlyphCommand.h`, a usage line, and a dispatch on `"glyph"` that passes `argc`/`argv` through to `probe::GlyphCommand`, which does its own argument checks.

Tests should cover three cases. A linearized file without hints that claims far more pages than it has objects should print no more lines than the object count. A hinted file should list exactly as before. `probe glyph` should be reached through dispatch, and the usage text should mention it.